The generated player page only plays in browsers that have Flash, and the command-line tool offers no way to choose otherwise. Users need a `--html5` switch, matching the "HTML5 Player" checkbox, so the page also works in modern browsers without Flash.

The CLI's option table lists every page setting that mirrors a GUI control, and readPageOptions copies each boolean switch straight into PageInputs through parser.isSet. PageInputs is gaining an html5 field for the chk_html5 box, and the page builder is gaining a branch that appends the HTML5 player scripts before the closing body tag. Until the CLI sets that field, it can never be switched on from the command line. So I add an "html5" entry with no value name to optionSpecs, next to the other logo options and before print-page. I also set inputs.html5 the same way autoplay, thumbnail and logo are set. It is a plain flag, so no parsing or error message is needed.

The existing everyOptionSetsItsControl test should pass --html5 and expect html5 to be true in the compared inputs. That confirms the switch reaches the field. It also confirms that --print-page output then carries the script tags.